The unit of a document's bar height, and of a label sheet, is passed around as a bare bool meaning "metric". At a call site, true and false say nothing: a reader of `BarcodeDocument(metrics, false, sheet)` or `LoadFromFile(path, true, ...)` cannot tell inches from centimetres without looking up the signature. The unit should be carried as a named value, inch or centimetre, through the document's constructor, its unit setter and getter, file loading, the label sheet and the bar-height helper. Then code and tests state the unit plainly, and a mixed-up argument is harder to write.

Today BarcodeDocument takes a bool in its constructor and stores it in metric_. SetMetric sets it and Metric returns it. BarHeightForClientSize takes a bool metric, and LoadFromFile takes a bool for the current unit. LabelSheet ends in a bool, and DocumentRecord begins with one. The tests cope by defining kIn = false and kCm = true locally, which shows the problem. The bool has no name at the call site, so the tests need a local alias just to stay readable. Production code has no such alias.

I will use engine::Unit, with Inch and Centimetre, from engine/Units.h. The document header will include that header. The constructor, BarHeightForClientSize and LoadFromFile take a Unit. SetMetric becomes SetBarUnit and Metric becomes BarUnit. These are new names rather than the old ones with a new type, because "metric" describes a yes/no flag and "bar unit" names what the value is. The header comment on SetBarUnit still says nothing is converted or redrawn. I keep that behaviour: the main window converts the height and calls SetBarHeight. I also considered an overload that keeps the bool alongside. I reject it, because it leaves the ambiguous form callable and the point is to get rid of it. A scoped enum will not convert silently from bool, so the compiler will find every caller I miss.

The record and the sheet change with it. DocumentRecord's first field becomes Unit, so record comparisons in tests set r.Unit = kCm. LabelSheet's last field also becomes a Unit. The on-disk format must not change. The save-load-save test already compares bytes, so whatever writes and reads the unit in the file has to map Inch and Centimetre to exactly what the bool produced before. I still need to check the writer and reader code for that.

Other callers need the same edits. The main window probably reads Metric and calls SetMetric when the user switches units. Printing computes bar-height dots from the unit: inches times DPI, or centimetres divided by 2.54 times DPI. Label-sheet dialogs and settings storage probably hold the bool too. I'll search for every Metric() and metric use after changing the header. The compiler errors will list most of them, but places where a bool was stored and passed along need a look by hand.

In the tests, the local kIn and kCm become engine::Unit constants. The Design and ResizeCase structs carry a unit field instead of a bool. The fixture constructs documents with engine::Unit::Inch, and the randomiser in the file tests picks kCm or kIn from a coin flip. The resize table keeps its expected values: 76 pixels at 96 dpi in centimetres is still 76/96 × 2.54, and the nullopt cases for scale 0, a DPI of 0 and an invalid size stay. WidthInUnits must still scale by 2.54 after switching to kCm. Changing the unit must still mark the document modified. Creating a document must copy the unit and the sheet into the record. These cases have the same meaning as before, only with the enum.

The byte-for-byte round trip is the key regression guard, since a wrong mapping would change the file. BarHeightDots must give the same results for kIn 0.75, kCm 2.54 and kCm 1.0 at 600 dpi. The tolerant reader's "empty file, centimetres" case must take the current unit from the argument when the file says nothing.